If the windowed tracker crashes or is killed while a song has unsaved edits, that work is lost. The windowed tracker should keep copies of songs with unsaved changes in a standard recovery location as the user works, so they can be brought back later.

Right now run_window_tracker builds the SDL machine, reports a missing sound device, constructs nw::Program around machine->machine() and hands it straight to nw::run_tracker. Nothing in that path keeps a copy of edited songs, so an unexpected exit throws away whatever was not saved. The Program evidently has a recovery pointer it can write through. Nothing here sets it, so probably no recovery happens in this mode at all.

I will create a HostRecoveryStore in this function, aimed at default_recovery_folder(), with pid 0, own_thread true and a default write setting, then point program.recovery at it. Keeping it a local means it lives at least as long as run_tracker runs. I'd rather not put the store inside Program itself, because the folder and threading are host choices. Whether pid 0 means "use the current process" and how the store deals with a folder that is missing or not writable both still need checking in the store's code. A test should confirm that an edited, unsaved song ends up in the recovery folder and that a saved one does not.